The kit host builds its identity model and settings manager at creation, so the settings manager never sees an advertising token that the crash kit sets later, after start-up. The settings/onboarding requests should carry whatever advertising token the host holds at the moment they are sent, not a value fixed at creation. Tests should be able to confirm this.

Today the KitHost constructor calls deps_.makeIdentity with the installation ID and then deps_.makeSettingsManager with the identity. Neither factory is given any way to reach advertisingToken_, so the manager can only work from what it had at creation. The crash kit sets the token after start-up, which means it never reaches the settings requests. I want one factory, makeServices, that gets the install ID and a callable that reads this host's token. It returns both objects in an HSTKitHostServices value, with HSTMakeKitHostServices as the default. Passing the token itself would repeat the stale-copy problem, and keeping two separate factories would mean threading the callable through only one of them. Because the services struct holds the manager as a shared_ptr, settingsAndOnboardingManager_ has to become shared_ptr as well.

The callable captures this, so it may be called only while the host lives. The header comment should say so. For the shared host that is forever, but test hosts are destroyed. It probably goes through the locked advertisingToken() accessor. The test fixture moves to makeServices and records the callable. The test should pin down two things: the callable returns nullopt before any token is set, and it returns the new value after setAdvertisingToken, which proves it reads the token live rather than a copy.